A channel entry loaded from a file can fall through the cracks. If it is marked placed but its rectangle has no area (right not past left, or bottom not past top), or if its placed value is something other than 0 or 1, it appears neither as a tile on the canvas nor in the channel list. The user cannot see it, select it or place it again. Every entry should be in exactly one of the two places. Anything the canvas cannot show as a tile should be offered in the list, so it can be placed again.

Right now the raster widget treats a channel as being on the canvas when `placed == 1`. That check appears in paintEvent, in select-all in editByKey, in moveSelection, in resizeFocusedTile, and in both rebuildFromConfig and syncWithConfig. The list model uses `placed == 0` instead. An entry with `placed == 2` matches neither test. A placed entry whose right ≤ left or bottom ≤ top gets a tile laid out with no usable area. Either way the user loses the channel. The existing test even records the first case as "neither on the canvas nor listed."

I want one predicate, standsOnCanvas, next to rasterRectOf in the raster geometry code. It returns true when the entry is placed == 1 and has a positive width and height. The canvas keeps using the positive form, and the list uses its negation, so the two views partition the channels by construction. Adding a second check for `placed == 2` to the list would also close that gap, but the canvas and the list would still drift apart the next time someone adjusts one side. A degenerate rectangle is probably a loaded-file artifact, not something the editor produces, so sending it to the list is the right recovery. Resize and move also have to skip such entries, because otherwise they would operate on a tile that doesn't exist.

The list tests currently mark channels placed by setting only `placed = 1`, which leaves zero-area rectangles. Under the new rule those channels would be listed. The tests need to give those entries real rectangles. The test should also pin down that a `placed == 2` entry and a placed entry with an inverted rectangle both show up as rows, in channel order. Other callers that compare `placed` directly, such as overlapsPlaced, still need a look.